The AppController tests carry a small helper class whose only job is to collect, behind a lock, the endpoints that GPS links are asked to open on their own threads. It is more machinery than two assertions need, and it sits apart from the fixture that owns the rest of the test state. The goal is to keep the same check, that each link opens "localhost:2947" and that the list is read safely while links run on other threads, with the recording held directly in the fixture. The test file should also be shorter and easier to follow.

Today the test file defines a class, Opens, that wraps a mutex and a vector of strings. It exposes add and list, and list returns a copy taken under the lock. CountingLink holds an Opens& and calls add from open, which runs on the link's GPS thread. Open then returns false. The fixture owns one Opens member and passes it to every CountingLink the link factory makes. The tests poll opens.list() through eventually and then compare the whole list.

The class is a thin mutex-plus-vector with one writer, one reader and one owner. Having it as its own type leaves the link coupled to a named helper when all the link needs is somewhere to report an endpoint. I'd rather give CountingLink a std::function<void(std::string)> callback. Then the link knows nothing about storage, and the fixture decides how to record. The factory lambda already captures this, so it can pass a lambda that locks opensMutex and pushes onto opensList. The comment on CountingLink should say that recording happens on its GPS thread, because that is the reason for the lock.

Another option is to keep the link taking a reference, but to the fixture's vector and mutex directly. That ties the link to two fields at once, and the callback is cleaner. I'll also turn the reader into a member function, opens(), that locks and returns a copy. The test bodies then change only from opens.list() to opens(), which keeps the edits to them mechanical.

I need to watch lifetime and ordering. The callback captures this, so the fixture must outlive every link. The fixture already owns app, which owns the links, and opensMutex and opensList must exist before any link thread calls in. Both are declared before app, so they are constructed before it. Members are destroyed in reverse order, so app, declared later, is torn down first, and the mutex and list stay valid until the GPS threads have finished. That holds only if AppController joins or stops its link threads when it is destroyed, which is probably so but worth a look. Copying under the lock still matters, because eventually reads while another thread may be pushing.

The tests should keep pinning down the same behaviour. After StopGPS followed by ShowGPS, two links are made and each opens localhost:2947 once, so the list equals two copies of that endpoint. CheckGPSRunning produces exactly one open of localhost:2947. Both checks wait with eventually before comparing exact contents, since the opens happen asynchronously. Once the class is gone, I should also check whether this file's includes still need everything, though mutex, vector and functional are all still used.